Holding a key down in the program does whatever that key does over and over, because the system's key repeat arrives as a stream of ordinary presses. A child who holds Delete both asks the "delete all rows?" question and answers it, and the whole measurement series is lost. A held Backspace removes the typed prediction digits and then keeps going into the recorded rows. A held "m" records the same row many times. Keys that move or resize things, step the aperture, or type digits should still repeat. Anything that records, deletes, toggles or answers a question should act once per real press.

Right now RunInteractionPass reads a key with ReadKey and passes the same text to ApplyKey, ApplyPanelKey and ApplyApertureKey. Nothing tells a key press apart from an auto-repeat, so a held key runs its action once per repeat. Delete's two-step question gives no protection. The press sets clearAsked and the first repeat answers it. Backspace behaves the same way: ApplyPredictionKey takes it while predictionTyped holds digits, and once those are gone the repeats fall through to removing the last row.

The platform layer is getting a KeyWasRepeat flag, stored beside each queued code, so this file can check where the key came from. I want an allow-list of keys whose repeats act, rather than a block-list. A new destructive key added later should then be safe by default. The keys that repeat are the movement and sizing keys "l", "g", "k", "r", "n", "w", the aperture's "+" and "-", the digits, "e", and the close request. A repeat that is not allowed is turned into an empty keyText. An empty key is already a pass without a key, and the comment on ApplyPanelKey says such a pass leaves a pending question standing. So a held Delete asks once and the question stays open until a real key answers it.

Backspace is the edge case. Its repeat should act only while predictionTyped is not empty, so the decision happens at read time, per repeat. Once the last digit is gone, further repeats are dropped and do not reach the rows.

A second problem comes up here. "-" is on the allow-list, and after typed digits the prediction takes it. Today ApplyApertureKey also gets "-" in the same pass, so one key both edits the prediction and steps the aperture. I'll make ApplyPanelKey return true exactly when ApplyPredictionKey took the key, and call ApplyApertureKey only when it returned false. Every other return in ApplyPanelKey, including both "N" paths and the final one after the redraw, returns false. The header declaration has to change to bool as well. ApplyKey still runs unconditionally, as it does today.

For tests, a unit test can fake repeats through the key queue's repeat flags. The stronger check is end to end, under Xvfb and under Wine, with a real key held through XTest for about 1.5 s on a four-row series. It should show three things. Delete leaves all four rows and the question still open. Backspace after one typed digit removes only that digit. A held "m" adds exactly one row. A test should also confirm that "-" after digits no longer changes the aperture.